The host-mode polling loop spends too much time per cycle on bookkeeping rather than on the link. Every chunk read from the TNC is first copied into a holding buffer before it is parsed, even when it holds exactly one answer and nothing is left over. Measured cycle rates should reflect the link itself, so this per-read overhead needs to go, with parsing behaviour unchanged.

Today `AddResponseBytes` appends every chunk to `unread_` and then walks `unread_`. On each exit it fixes `unread_` up again. A reject clears it, a whole response removes the consumed prefix, and running out of bytes clears it. In the common case, one answer per read and nothing kept, that is an append into a member buffer and then a remove or clear. It costs a copy and possibly an allocation on every poll. I would rather take `unread_` out with `std::exchange` at the start, join it with the chunk only when something was actually kept, and otherwise scan a view of the chunk in place. Then `unread_` is empty by default on every path. The reject and incomplete branches no longer need their own clears, and only the whole-response branch stores the tail after `at`. That tail is copied out of the view before returning, so the view never outlives `joined` or the caller's chunk.

The edge cases are the same as before. Leftover bytes from a previous read must still come first. A code byte above `lastCode` must drop everything kept. On a full `receiveBufferSize` buffer, `skipToZero_` must still depend on whether a `'\0'` follows in the rest. Tests should pin down several things: one chunk holding two responses, with the second read returned on the next call; a response split across chunks; kept bytes being discarded after a reject; and the overflow case, both with and without a terminator after it. On the simulator side, the TNC's clock lookup for pending answers should probably become tick counting as well, so the benchmark isn't dominated by wall-clock calls.